The editor has no way to take back or redo an edit. A knob turned too far, a module dragged into the wrong slot, or a preset loaded over a sound in progress can only be undone by rebuilding it by hand. Users want header buttons next to the preset bar, plus the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and these must work in a host's window too. Each button's tip should name the step it acts on. Users also want A/B compare chips under the preset bar, and the panels should follow whenever an undo changes a band's module order.

Right now the editor listens to one broadcaster, processor.stateBroadcaster. Its changeListenerCallback treats every notification as a restored state: it cancels any drag, reselects the processor's band and refreshes the quality control. selectBand updates the spectrum's selected band, reads the requested order for that band into `order`, and lays out and repaints. The header row holds only the settings gear and the preset bar. Nothing records edits, and the editor handles no keys.

The processor side probably provides a `history` with undo/redo, canUndo/canRedo, nextUndo/nextRedo, recordOrder and a `changes` broadcaster, plus a `compare` with its own `changes`. The editor has to present these. I will add undoButton and redoButton as NeoIconButtons using kUndoSvg and kRedoSvg, styled like the gear through applyThemeToSettingsButton, and add a CompareChips bound to processor.compare. The buttons get a pointing-hand cursor, a transparent fill, and setWantsKeyboardFocus(false) so a click does not take focus away from whatever handles keys. Layout goes in layoutHeaderRow. The two 30-pixel buttons sit to the left of the preset bar, ending 10 px before barX and clamped to `left` with jmax. The chips are centred under presetBarArea at y 71.

A module reorder is not a parameter change, so the history cannot see it on its own. When beginModuleDrag starts I capture orderBeforeDrag. When endModuleDrag finishes I call history.recordOrder with the band, that starting order, and a description built from "move " plus the panel's name, looked up through ControlTips::Keys::panelPrefix and the lower-cased title. An undo then changes the requested order without any state restore, so the editor needs a way to re-read it. I will pull the order-reading half out of selectBand into showRequestedOrder, which reads the selected band's order. changeListenerCallback must then tell sources apart. The state broadcaster keeps its old behaviour. For history or compare changes, I call showRequestedOrder only when no drag is in progress and the requested order differs from transferCanvas.moduleOrder. That keeps a live drag from being yanked around and avoids needless relayouts. Every source also refreshes the history buttons and the chips.

refreshHistoryButtons enables each button from canUndo/canRedo and sets its tooltip through a new EditorTooltips::stepTip. That helper names the step from its description, or from the parameter's control name with band suffixes stripped. I call it once at construction so the buttons start disabled. Loading a preset should become one named step, so presetLoaded first calls processor.nameLoadStep with the row's name. Listener registration has to be mirrored in the destructor for both new broadcasters.

For keys I override keyPressed. It requires Ctrl without Alt, which keeps AltGr-style combinations from being taken, and it lower-cases the key code. Z alone undoes. Shift+Z or Y without Shift redoes. Anything else returns false so the host still gets it. The theme's accentText ink colours the chips.

A test should start with both buttons disabled and drawing no full-strength ink. It should then make a gain gesture and drag the crusher. The undo tip should begin "Undo move Bit Crusher: ". Ctrl+Z should restore the default order in both the processor and the display, and leave the tips naming Wavefolder Gain and the move. A second Ctrl+Z should revert the gain and disable undo. Ctrl+Shift+Z and Ctrl+Y should redo both steps and disable redo, and Ctrl+Alt+Z should go unhandled.